Several source files each keep a private copy of the same small pieces: a 1-based "characters first to first+count-1" substring helper, the km-per-mile factor and the Windows-1252 degree sign. The copies have already drifted, with different guards and different return types. I want one shared definition of each, used everywhere, so the copies cannot diverge further. The beacon coordinate read-outs, such as "DD.MM.SS H", must stay exactly as they are today.

In this file the local `characters` turns a start below 1 into an empty result. It then clips the count at the end of the text and returns an owning QByteArray. `dottedLatitude` and `dottedLongitude` rely on that: they join the pieces with `+` and the literal '.', ' ' characters. The shared text header now declares `characters` returning a QByteArrayView with the same 1-based, clip-at-end meaning, and it declares `kDegreeSign`. So I drop the local helper and both constants here. I still need to check that this file includes that header, and that whatever shared place now holds `kKmPerMile` is reachable from here.

Once `characters` returns a view, chaining `+` with chars is no longer a clean way to build the result. The two functions also differ only in how many degree digits there are (2 for latitude, 3 for longitude), and the later offsets shift by that amount. So I write one file-local helper that takes the degree-digit count. It starts from the degree slice turned into a QByteArray and appends the dot, minutes, dot, seconds, blank and hemisphere letter. For the minutes and seconds, the offsets are 2+digits and 4+digits. A short or empty field should behave as before: missing characters just drop out while the separators stay. This file's guard for a start below 1 goes away. Every call here uses a start of 1 or more, but the shared implementation's handling of that case is worth a look. A test should pin the full output for normal latitude and longitude texts, plus truncated and empty inputs.